The script parser has two problems. A zoom that is positive as a double, such as 1e-40, is accepted even though it is no usable zoom for the view. A script saved with a UTF-8 byte-order mark gets its first line misread because the mark is treated as part of the command. Tiny zooms should be refused with the usual zoom error, and the mark should be ignored.

ParseZoom only checks that the parsed double is greater than 0. The view keeps its zoom as a float, so a value like 1e-40 passes the check and then becomes a subnormal or zero float. I will also require that the value, converted to float, is normal according to std::isnormal. That reuses the existing "the zoom must be greater than 0" message, because to a user such a zoom is effectively zero. I keep the greater-than-0 test, since negative normal floats would still pass isnormal.

ParseScript feeds the text unchanged into an istringstream. A leading EF BB BF therefore ends up glued to the first word. I will strip the mark once, only at the very start, before the stream is built. Stripping it per line would be wrong, because the mark only means something at the beginning. Line numbering stays as it is. The tests pin both cases: "zoom 1e-40" gets the zoom error, and a BOM followed by an unknown command reports the plain name "frobnicate" on line 1.